Today, calling evalJsScheduledOnRunLoop with scheduling turned off from a background thread evaluates the script right there, off the main thread. The interface comment says this form is main-thread only, but plugins running work through runInBackground can easily call it anyway. The goal is that such a call never runs script off the main thread: on the main thread it still runs at once, and from any other thread it waits for the main loop, like evalJs. The documentation and tests should reflect this.

Right now evalJsScheduledOnRunLoop wraps the script with the eval-and-fetch prefix and suffix. It then picks a path on the flag alone. With scheduledOnRunLoop true it goes to evalJsHelper, which defers to the main loop. With false it calls evalJsHelper2 and evaluates at once on whatever thread the caller is on. So a background caller passing false gets its script evaluated off the main thread. The interface comment only warns against this, and nothing enforces it.

I prefer to route that case to the deferring path rather than assert or abort. The wrapped script is already built, so on a non-main thread I can hand it to evalJsHelper as if scheduling were requested. For a background caller, "at once" cannot mean anything useful anyway. Main-thread callers keep the immediate behaviour exactly as before. I also reword the interface comment to say "at once when called on the main thread", so it no longer reads as a restriction on callers.

The existing test already sends a plugin result from runInBackground and checks that it is evaluated on the main thread. I extend it so the same background block also calls evalJsScheduledOnRunLoop("bg()", false). The test then waits for two scripts and counts responder calls that happen off the main thread, expecting zero. It should still check that the work really ran off the main thread and that the first script is the nativeCallback for Bg1. Separately, the lock death test compares the child's numbers to the parent's, which is fragile because the child reruns the test. I relax its expected message to a pattern.